Searching the address book by pinyin fails for contacts whose surname uses a character read differently as a surname, such as 曾 read "zeng" or 单 read "shan". Typing the surname reading, whether the full pinyin or the initials, should find the contact.

Today a contact name is turned into pinyin character by character through Pinyin::ofText, which calls ofCharacter on each character. That gives only one reading per character, presumably the everyday one. So when the first character is a surname with its own reading, such as 解 (xie), 仇 (qiu), 朴 (piao), 查 (zha), 能 (nai), 乐 (le) or 单 (shan), the stored pinyin and initials don't match what a user types. I'll add Pinyin::ofSurnameName: it looks up the first character in a small fixed table of surname readings and, on a hit, returns that reading followed by ofText of the rest of the name. On a miss or an empty name it returns an empty string.

I am not changing ofCharacter, because the everyday reading is still right for that character anywhere except the surname position. An empty result also lets callers skip the extra match cheaply. The search index needs to keep this as an extra key next to the plain pinyin, plus initials built from the surname's first letter and the remaining initials. Tests should check that 单 finds the contact by "shan" and "s…" initials, that the plain reading still matches, and that names without such a surname and empty names are unaffected.